The failure document that vex writes when a command fails (schema "vex.failure.v1") is put together by hand. Braces, commas, newlines, indentation and quoting are spliced into literal strings one fragment at a time. This makes it easy to break the JSON when a field is added or made optional, and its layout can drift away from the other JSON documents the tool emits. I want this document produced the same structured way as the others, with the same fields, the same field order and the same conditional detail fields as today.

Right now writeFailureDocument emits the document through a chain of raw out.write calls. Each literal carries its own punctuation: the leading comma, the two-space indent, the key, and sometimes an opening quote that the next write closes. The command, error and detail values go through writeJsonString. The three state words are written bare between hand-placed quotes, so publicationWord, cleanupWord and durabilityWord have to return text that never needs escaping. The optional detail and detail_truncated fields only work because every field after the first begins with ",\n". Any edit has to keep that invariant by hand.

I'll route everything through the shared JsonWriter from core/json_writer.h instead. That means openObject, then one call per field: word for fixed identifiers like the schema and the state words, boolean for ok and detail_truncated, string for escaped values. It ends with finish. The writer owns separators and closing, so the conditional fields no longer depend on where the commas sit. I'm choosing this over tidying the literals or adding a local helper because the point is to match the other documents' formatting through one implementation. I still need to check that JsonWriter's indentation, separators and trailing newline match the current output: two-space indent, ",\n" between fields, and a closing "\n}\n". I also need to confirm that word writes its value quoted without escaping, the same as today.

Tests should compare the failure document byte for byte in three cases: no detail, detail present, and detail truncated. They should also check that the fields keep their current order. After this, writeJsonString may no longer be needed in this file; that needs a look.